After a successful detach or delete of a status segment, the wrapper object can still hold a non-null segment pointer. That happens when other references in the process keep the segment alive. The object then treats itself as attached and may detach or delete again later, including from cleanup. Once either call succeeds, the object should always count as detached.

Today `detach_rc` and `remove_rc` pass `&info_` to `quorDetachStatusSegment` and `quorDeleteStatusSegment` and rely on the library to null it. The library only clears the caller's pointer when it drops the process's last reference to the segment. If something else in the process still holds a reference, `info_` stays non-null even though this object's own reference has been released. After that, `detach_rc` would try to detach again and `remove_rc` would try to mark and delete again, because both guard only on `info_ == nullptr`. That releases a reference the object no longer owns. Probably a destructor or move path calls `detach_rc` too, so the stale pointer is hit without any explicit second call.

The fix is to clear `info_` myself whenever the library returns `QUOR_RC_OK`, and to leave it alone on any other return code so a failed call can be seen and retried. I could change the library's contract, but other callers probably depend on it, so this is better handled in the wrapper. I will add a short comment explaining why the wrapper clears the pointer itself. A test should attach two handles to the same segment in one process, detach one, and check that it reports not attached: `remove_rc` should return `QUOR_RC_NOT_ATTACHED` and a second detach should be a no-op. The other handle should stay usable.